A calendar file that the planner can open is refused outright by the year view when it holds any one thing the reader does not accept. An event with an unknown COLOR such as "blurple" is one example, and a malformed value in some other event is another. The whole file then shows nothing but an error. I want such files shown as far as they can be. Every event that can be read should appear. Each part that cannot be shown should be named once as a warning. An event whose colour is refused should take a colour from the palette instead of failing the file.

Today ReadICalendar runs its own chain: ParseICalendar, then Calendars, then Moved for each calendar, then EventColor and ExpandEvent for each event. Any LineError from any step goes through the `failed` lambda and ends the read with Error and ErrorLine set. A single bad property, an unknown colour or a missing DTSTART therefore discards every other event in the file. FileEvents has no way to carry "read, but with reservations". That is the cause. Every problem is treated as fatal because that is the only outcome this path can express.

Rather than teach this separate chain to keep going, I want the reader to go through CalendarDocument::Read. That is the same document model the planner window's undo commands now hold, so the year view and the editor agree on what a file means. It refuses a file only when it truly cannot read it, and reports that through a CalendarProblem. Everything less serious goes into Warnings(), and its Occurrences(shown, local, &warnings) appends warnings from expansion as well. A hard refusal still maps onto Error and ErrorLine. Otherwise the warnings are copied into read.Warnings, and each occurrence becomes a FileEvent.

Colour is the one check that stays here, because CssColor and ColorRefused live with the written values. An event recurs, so checking every occurrence would repeat the same warning many times. I cache the outcome in a QHash keyed by occurrence.Event, so each event is judged and warned about once. An empty Color gives no colour and no warning. A refused one gives nullopt, which probably lets the marker pick from the palette, plus a warning that quotes the event's name or says "an event" when it has none. Such a warning carries line 0. The caller in the event-files reader formats a warning with a line only when Line is greater than 0, and without one otherwise, and it clears its warnings when a later file fails.

The error-case tests have to shrink. Cases such as the unknown colour no longer fail the file and should move to warning tests. One should check that a refused colour yields exactly one warning for a recurring event and that the event still appears. Others should check that a nameless event's warning says "an event", and that the remaining fatal cases, such as an empty file or a cut-off calendar, still report their line and new wording.